In the structure window, the Properties command (id 277) does something only when exactly one child box is selected. If nothing or several boxes are selected, it is greyed out and does nothing, so there is no way to open the properties of the window's own module from inside its structure. With one child selected, it should keep working as it does now. Otherwise it should open the window's own module: the ensemble root and an instrument show the instrument properties, the root's captioned "Ensemble - Properties", and a macro shows its property dialog.

CmProperties takes SelectedChildren(module) and returns early unless the count is exactly one. It then sends that child one of three ways. The Audio In and Audio Out post WM_STRUCTURE_AUDIO_SETTINGS with 1 for output and 0 for input, so the settings open after the handler returns, because a new setting may rebuild the boxes. An instrument goes to EditInstrumentProperties, and every other module goes to RunModuleDialog. CeProperties enables the command only when one child is selected, and the table registers it as the enabler for 277. That gating is the whole reason the window's own module can never be reached.

The simplest fix keeps the dispatch and changes only the target. The target is the single selected child if there is one, and otherwise the window's module. The same three-way branch then covers both cases. A root or instrument passes IsGroup(kGroupInstrument) and goes to EditInstrumentProperties, and a macro falls through to RunModuleDialog. A window's module is probably never the Audio In or Out itself, so that branch should only ever fire for a selected child, but leaving it in costs nothing. Whether the root really counts as kGroupInstrument, and whether EditInstrumentProperties captions it "Ensemble - Properties", still needs a check in that function. I would rather not add a separate root path here. Because the command now always has a target, CeProperties goes away, along with its Enabler entry for 277 in the table, so the command is never greyed.

Tests should cover several cases. With no selection, the root window's Properties opens the instrument properties with the ensemble caption. With two selected boxes, it falls back to the window's own module and not to either child. A macro's window with nothing selected runs the macro's dialog. A single selected Audio Out still posts the settings message for output. The command should also stay enabled whatever the selection is.